Call sites across the program are cluttered with `(void)` casts. They sit on grid edits, console notices and work-area closes whose results nobody uses. Some of these functions return something meaningless, such as a grid edit that always yields an empty string. Closing an area hands back a status that callers here never check. I want these calls to read plainly, without casts, while keeping the checks that matter elsewhere.

In MOS_PEND I open kNotas only when it isn't already open. I copy the taxpayer's notes, then close kNotas again only if it wasn't already open. On success I show the copy read-only through grid::EDITA. Otherwise I warn with AVISOSN that the terminal is open elsewhere. Finally I close kCopiaNotas and reselect kRegistro. Every call whose result is thrown away carries a `(void)`, probably because those results are marked must-use. Dropping the casts alone would bring back warnings. Removing the must-use marking from `close` would hide failures where a close does matter.

So I'll give the areas a close that reports nothing, for "done with it, don't care". EDITA will return nothing, since its string is always empty. AVISOSN keeps its return because pedePastas compares its answer with "N". Whether its must-use marking can go still needs a look. The no-report close must be harmless on an area that isn't open, because kCopiaNotas may never have been opened when ABERTURA or copiaNotas fails. A test should check these points. An already-open kNotas stays open, and one opened here gets closed. kCopiaNotas ends up closed on both branches, and kRegistro is selected at the end.